The suite can only look up one of its programs in the folder of the running executable. Some callers, such as the setup run from an installation medium, need to find a suite program in a different folder. The lookup should work there too, with the same name matching rules, so each caller does not write its own copy.

Today findProgram trims the name and strips it to a bare name. It rejects empty names, names with a slash or backslash, and "." or "..". It then lists executable files in programDir() by name and picks the match, case-insensitively and with or without a trailing ".exe". The folder is fixed to programDir(), so no caller can point the lookup somewhere else, for example at the installation medium's folder. Copying the matching loop would let the two versions drift apart. So I move the whole body into a findProgramIn(folder, name) function that builds its QDir from the folder passed in. findProgram becomes a one-line call to it with programDir(), so its behaviour stays as it is now.

The header needs a declaration with a short comment saying this is the same lookup in another folder. A test should check that findProgramIn finds a program in a temporary folder for differently cased names, with and without ".exe". It should also check that a name with a folder part still gives an empty result, and that a folder that does not exist gives an empty result.